The grid's Find dialog (查找) never looks at the row the cursor is on: a match in the current row is skipped. It also stops at the last row (or the first, when searching upward) instead of wrapping around. Finding should check the current row first on a new search. Pressing 查找 again should move past the last hit and go once around the whole list. Changing the text or the column should start a fresh search.

At present findNext starts at recNo() - 1 + step and walks toward one end of the dataset. The current row itself is never tested, and a match before the cursor can never be reached. The same start also serves when recNo() is 0, meaning no current row, so in that case the loop begins at -1 + step. With step = 1 that is row 0. With step = -1 it is row -2, so the loop does not run at all. I want two kinds of search. A fresh search includes the current row. A repeated 查找 continues past the row it just found. To tell them apart I keep m_lastFound, the bookmark of the last hit. If the current record's bookmark equals it, I step past it; otherwise I start on it. I use the bookmark rather than the row index, on the guess that it stays tied to the record rather than to a position.

The scan runs count times over a wrapped index, ((start + i*step) % count + count) % count. That index stays non-negative when step is -1. With no current row, the search starts at 0 going down or at count - 1 going up. Editing m_text or picking another m_column resets m_lastFound to -1, so a new query checks the current row again. Tests should cover three things: a match on the current row, a repeated find that moves on and then wraps, and upward wrapping.